When a frame still has many separate pieces, meaning most molecules are still apart, shortest_tree widens its search cut by only half again each pass. That takes many passes over the pair grid before the pieces join, and each pass costs about as much as the far cheaper passes that find only a few links per piece. The cut should grow faster while many pieces remain. It should still fall back to the gentler growth if the bigger step finds too many links, so that large systems early in joining converge in fewer passes.

Right now each tier in shortest_tree sets the next cut to kTierGrowth (1.5) times the current cut, capped at sp.widest. On the first pass it may jump straight to the farther cut that the last frame reached. If join_within fails, presumably because the budget of links runs out, the loop breaks. The growth rate is the same whether a handful of pieces remain or almost every molecule is still its own piece. In the second case a pass over all pairs costs an entry about as much as a productive pass does, so the small steps waste whole grid builds and scans.

I'll choose the growth from the pieces left. When kManyPieces * pieces >= np, which means pieces are at least an eighth of the entries, the cut doubles (kFarGrowth). Otherwise it grows by kTierGrowth as before. I have to keep the old cut in a separate variable first, since within() overwrites cut. If the doubled cut fails, I retry once at kTierGrowth times that saved cut before giving up, so the result is never worse than the old rule. A successful within now continues explicitly. I'm not using a plain larger constant everywhere, because late tiers with few pieces would then overshoot and blow the budget.

Edge cases: when both steps clip to sp.widest, the retry repeats the same cut, which costs time but is harmless. The fallback only runs when grow actually exceeds kTierGrowth. The pass-0 farther jump stays before both steps. The comment has to say that the fallback is "as the rule gives." A test should check that many-piece frames reach a single tree matching the old result, and that budget overflow on the doubled cut still recovers.